Names for templates, states, severities, poll rates and conditions are only checked for being blank or holding ASCII-style blanks. A name can carry a right-to-left override, a zero-width space, a byte order mark, a Hangul filler or a terminal escape, so what shows on screen is not what is stored. It can also mix a Cyrillic or Greek letter into Latin so it passes for another name. "Café" typed composed and typed decomposed also becomes two different names. New names should refuse all of these and say which character is at fault. Names already stored must still load, change and delete.

Today check_name takes only the text and returns Blank, HasSpace or Ok. It trims blanks around the word and refuses blanks inside it. "two words" and a tab are caught. A no-break space, an ideographic space, a line separator or any invisible format character is not a blank by that test, so it slips through. name_word then keeps the first word cut to 64 bytes, byte for byte. Nothing compares scripts, and nothing normalises, so a composed and a decomposed "Café" are stored as two distinct names.

I want two new outcomes, Invisible and MixedScripts. The Unicode space separators (U+00A0, U+3000, U+2028, U+2029) fold into HasSpace, because the user sees them as gaps. Format, bidi and control characters (U+202E, U+2066, U+200B, U+200D, U+FEFF, ESC, the C1 U+009B, the soft hyphen) and the Hangul fillers become Invisible. The refusal should name the offending code point, so check_name gets an optional out-parameter for it in "U+XXXX" form. name_refusal turns the outcome and that character into the catalogue text. That way the GUI fields and the store report the same wording.

For mixed scripts I only want look-alike confusion. That means Latin beside Cyrillic or Greek, plus the Arabic-Indic digits mixed with ASCII digits. Han, Katakana and Latin together, as in "東京タワー-Tokyo", stays fine, and so does Cyrillic alone with "_2". A whole-script confusable test would refuse too much. Combining marks such as U+0301 must not count as a script or as invisible, or "Cafe\u0301" would fail.

Old names are the awkward part. Some already in a store may contain these characters. Refusing them when the user goes to change or delete them would strand them. So check_name takes a kept flag, under which only the old one-word rule applies. For every case that is not Blank or HasSpace, kept must give Ok. Normalisation splits the same way. new_name_word stores a new name in NFC. name_word stays as typed, so a stored decomposed name is still found by its bytes. The store then has to match the other spelling as the same name and report Exists.

Beyond this file, the store must refuse these names in template names, state names and transitions. Descriptions stay free, so one ending in U+202E within 255 bytes is accepted. Every GUI name field needs to show the refusal, naming the character when it is invisible. It also needs a UTF-8 locale set, or the Motif text fields would mangle the input.

The name-rule test becomes a table. Each row holds the text, the expected check and the named character, which is empty except for HasSpace and Invisible when one is found. The loop asserts both, then asserts that kept turns every non-space, non-blank case into Ok. Separate expectations pin that new_name_word(" Cafe\u0301 ") gives "Caf\u00E9" and that name_word leaves "Cafe\u0301" alone. The existing checks for trimming "report" and for the 64-byte cut on character boundaries stay.